The agents module header has drifted from what the code does. A rule entry and the raw sections of a definition file carry names that do not say what they are. The brain still holds people and situation state that nothing fills. The chat-completion client has moved to a new name. The registry holds raw pointers, so whoever clears it must delete each agent by hand. Activation cannot fail, yet it still claims to return an error. I want the header to describe the module truthfully, so agent lifetimes and the rule vocabulary are plain to anyone reading or testing it.

Today `Agents` is a vector of raw `Agent*`, and its comment says agents live for the whole process. `LoadAgents` hands each decoded agent over with `release()`, and the registry tests have to loop and `delete` every entry before calling `clear()`. That loop is the only thing standing between a test run and a leak. Any other code that clears or shrinks the registry has to know the same rule. I will make the vector hold `std::unique_ptr<Agent>`. Clearing it then frees the agents, `LoadAgents` can `std::move` the result of `DecodeAgentFile` straight in, and the comment changes to say the registry owns the agents and an agent lives as long as it is registered.

I could instead keep raw pointers and add a teardown helper. But that keeps ownership implicit and still relies on every caller remembering to use the helper. `DecodeAgentFile` already returns a `unique_ptr`, so carrying that type into the registry is the natural fit. `FindAgentByID` keeps returning a plain `Agent*` as a non-owning view. That pointer is now only good while the agent stays registered. The request path captures `Agent* self` in the completion callback, and I still need to check what happens if an agent is removed while a reply is in flight.

`Activate` returns `util::Error`, but `DecodeAgentFile` calls it and ignores the result. What it actually does is start the agent with an empty chat list. I will make it return `void` and document that, so no caller thinks there is an error to handle. I still need to check its definition and any other callers for code that built or inspected an error.

The names are the other half. `AgentExecutable` is really a rule: a condition key and value, a command, an output target and a chain level. `AgentLoader` loads nothing; it holds the raw strings of the definition file's sections. `LoadAgentExecutable` decodes rule entries. I will rename these to `AgentRule`, `AgentFileSections` and `LoadRules`, and follow that through `storeRuleKey`, `decodeLoader`, the four calls in `DecodeAgentFile`, the `AgentBrain` rule lists and `ExecCommand`. I won't keep aliases for the old names. Every use is inside the project, and aliases would only keep the misleading vocabulary alive.

`People`, `Situation` and the brain fields `FullChatHistory`, `CurrentChat`, `KnownPeople`, `WhereAmI`, `CurrentPerson` and `SituationMemory` look unused. The only reads I know of are two test assertions that `KnownPeople` and `FullChatHistory` start empty. I will grep the whole project before dropping them. The header also includes `vgpt/vgpt.h` and uses `vgpt::Chat` for the chat list and the completion callbacks. The client is now `completion`, so the include, `Chats`, the three `OnCompletion*` signatures and the request code (the `Chat` entry, `RequestCompletion`, `ChatHistory` and the reply lambda) all switch namespace.

In the tests, `clear()` becomes a plain `Agents.clear()`, `loadedNames` iterates by `const auto&`, and the lookup test pushes the decoded `unique_ptr` directly. The rule tests are renamed to `LoadRules` and keep pinning down the same things: keys are sorted into classes by their exact text, and repeated loads append to the target list, including the entry for a non-object raw value. The assertions on the removed brain fields go away. The check that a decoded agent starts ready, with five memory cells and no callbacks set, stays. It would also help to pin down that load order and `FindAgentByID`'s first-exact-match behaviour hold with the owning registry.